When neither the desktop portal nor the GTK theme says whether the desktop is dark or light, the color-scheme watch always assumes dark. That suits panels, but windows should fall back to light. Callers need to be able to choose the scheme used when nothing is known.

Today ColorSchemeWatch::scheme() returns the portal's answer if there is one, then the GTK theme's scheme, and otherwise a hard-coded ColorScheme::dark. The header comment explains why: most desktops' panels are dark. That reasoning holds for panels but not for ordinary windows, and the watch has no means of knowing which kind of caller it serves. So I'll have the constructor take the fallback and store it in a new fallback_ member, which scheme() returns in place of the literal. Another option would be to keep dark and let window code override it after the fact. But that code would then have to work out whether the portal or GTK actually answered, which duplicates logic the watch already has.

The parameter defaults to ColorScheme::dark, so existing panel callers compile and behave as before. I still need to check where windows construct the watch and pass light there. I'll also update the header comments for the class and for the null-bus case to mention the fallback instead of "dark". A test should construct the watch with a null bus and no GTK theme, and check that scheme() returns whatever fallback was passed. It should also check that a GTK or portal answer still takes precedence over the fallback.